When many responses are fitted against the same predictor block through the Gram path, each replicate fit recomputes X'y on its own as a separate matrix-vector product. Callers that hold a group of responses could form X'Y for the whole group in one product, which is much cheaper, but today there is no way to hand that result to the per-response fit. I want the replicate fit to optionally accept an X'y the caller has already formed, with existing callers behaving exactly as now.

Right now GramPBlock::fit_replicate_full builds a GramBackend from the block and a Par choice. That Par is sequential when the block is marked sequential or when rows × cols × k is below 1000000. It then runs pls1_component_loop, and GramBackend::cross(y) forms X'y from the response every time, first copying y when its stride is not 1. For a caller looping over many response columns, that is one product per column, while a single blocked product over a group of columns would do the same work more efficiently.

The least invasive route is an optional pointer rather than a new overload or a second backend type. fit_replicate_full takes a const Eigen::VectorXd* cross that defaults to nullptr and passes it to the GramBackend constructor, which stores it as given_cross_. GramBackend::cross returns that vector when it is present and otherwise falls through to the current computation. Defaulting both the constructor argument and the fit argument to nullptr leaves every existing caller untouched. The backend keeps only a pointer, so the caller must keep the vector alive for the duration of the fit, which holds naturally for a column taken from a group product. I guard the size with internal_check against p_, because a wrong-length vector would otherwise corrupt the fit silently. I do not check that the vector actually equals X'y; that is the caller's contract.

A test should fit with and without a precomputed X'y (taken as a column of X'Y) and compare coef, k_used and the coefficient error. A small difference is possible, since a grouped product may round differently from the per-column one.